The benchmark sources do not match the project's code formatting. Several statements run far past the line length the rest of the code keeps to. One lambda packs two statements onto a single line. Some call chains are wrapped in ways the formatter would not produce. As a result, running the formatter over these files produces a noisy diff, and a formatting check would flag them. Bring the list benchmark and its sibling benchmarks into the formatter's style. Benchmark behaviour, generated SQL, timings logic and printed output must not change at all.

The list benchmark has four spots that drift from the formatter's output. In `generate`, both the SQLite and the server branches chain `q.lines() <<` with continuation lines aligned under the first `<<`. The `.arg(...)` calls then extend well past the line limit, especially the one building `values` with the `printf('2008-%02d-%02d', ...)` and `make_date(...)` expressions. In `measureOnce`, the `find` timing lambda calls `ledger::findJV` and then `w->grid->syncToCursor()` on one line. In `run`, the `std::printf` format string for the result row is one very long literal. In `main`, the PostgreSQL `run(...)` call is wrapped with its lambda body broken across three lines, although the whole lambda fits on a single line after a break.

None of this is a bug. The files were probably written or edited without running the formatter, and the other benchmark files show the same pattern: long `Exec` constructors, one-line `struct H`/`struct L` definitions in `plainSql`, and long `tbSql`/`histSql` queries. I want every touched file to come out exactly as the formatter would produce it. That way later real edits don't drag unrelated reflow into their diffs.

I'll take the formatter's layout as given rather than hand-tune a prettier one. A hand layout would just be reverted the next time someone runs the tool. So `q.lines()` goes on its own line and each `<<` operand is indented beneath it. The long `.arg(values.arg(...))` calls break after an argument. The two statements inside the `find` lambda each get their own line, which also makes the timed region easier to read. The PostgreSQL lambda collapses onto one line after `sizes,`.

The format string in `run` needs care. The formatter splits it into two adjacent string literals, and the compiler concatenates these. The break falls between `locate by ID %6.2f ms ` and `(%4.2f) | grid rows %4d\n`. No conversion specifier is cut in half and the space before `(` is kept in the first piece, so the printed line stays byte-for-byte the same. The raw string literals holding the `INSERT INTO "JV"` column list cannot be split. They stay overlong, and the formatter simply moves them to their own line. The same applies in the sibling files, where `Exec jv(`, `Exec cur(`, `Exec inv(` and `Exec hist(` get their `db` argument and raw SQL on separate lines. The `QStringLiteral` SQL strings are not split either. I'm deliberately not rewriting any SQL text to make it shorter, because that would risk changing what the benchmarks measure.

Beyond this file, the same treatment goes to the other benchmark sources that insert into `JV`, `JVDet`, `GLHist`, `Currency`, `Vendor` and `APInv`, and to the trial-balance query strings. There, `tbSql` and `histSql` get their `QStringLiteral(` on its own line and the ternary arms are re-indented. The struct definitions in `plainSql` expand to one member group per line. The formatter configuration itself stays as it is.

Verification is about sameness. Every benchmark target should still compile without new warnings. A run should print the same header and row layout as before. Running the formatter again over these files should leave them unchanged. The `find landed on` and `locate landed on` sanity messages should behave exactly as before, since the lambda now makes the same two calls, just spread over separate lines.